When a voice is chosen for the SAPI5 engine, nothing gets it ready ahead of reading. It probably loads only when speech starts, which delays it. The chosen voice should be readied in advance, but only when the SAPI5 voice object speaks for that choice.

The voice object the reading controller drives has `setVoice`, `voice` and `setRate`, and nothing that readies a voice token without switching to it. Calling `setVoice` early is probably not a good substitute. It changes the current voice, and that could disturb a reading already going on or the welcome message spoken with the first voice. So I want a separate operation on the voice interface, `prepareVoice(tokenIndex)`, and a controller entry point that calls it with `state.selectedVoice`. The test fake must override `prepareVoice` and record each index in a `prepared` list, next to `spoken` and `rates`.

The controller should prepare a voice only when `state.toolbar.Sapi5Selected` is true and `selectedVoice` names a real voice. It should skip the call when a reading mode of the other engine is selected, and when the index is -1 for no choice.

The test calls prepare once in the fixture's default state, which probably has SAPI5 selected and voice 1 chosen, and expects exactly one prepared index: 1. It then clears `Sapi5Selected` and prepares again. Next it selects SAPI5 again but sets the voice to -1 and prepares a third time. The list must still hold only that single 1.